The rule that turns a plug-in parameter ID such as "183" into the VST3 parameter ID a host stores is written out twice today. It appears once in the bench's HostedParameters and once in the shared helpers for the host-level tests. If one copy is changed and the other is not, the tests and the bench can disagree without anyone noticing. There should be a single rule that both use, and the tests should check that rule itself.

Today HostedParameters::vst3IdFor and the test helper vst3ParameterIdFor each hash the ID text the way juce::String::hashCode does, with multiplier 31, and then clear the top bit with 0x7fffffff. The test helpers also carry findByVst3Id, which walks getParameters() looking for a HostedAudioProcessorParameter whose ID text matches. HostedParameters gets the same result by building a byHostId map. The rule is the same, but it is kept in two places. I am moving the rule into the host kit as host::ParameterIds, with vst3IdFor and a find that takes the plain ID text. I am not promoting one of the existing copies, because the bench and the tests should both depend on the kit rather than on each other. HostedParameters keeps its map and hashes through the kit. The test helper header includes ParameterIds.h and drops its own declarations. The output-level test calls find(plugin, "183") directly.

In this test file, HashesOfKnownIds has to pin the shared function to the known values: "0" gives 48, "9" gives 57, "10" gives 1567, "183" gives 48876 and "401" gives 51509. The single-character cases are just the character codes, and the longer ones exercise the multiply step. The catalogue test compares each parameter's VST3 ID with the kit's hash of its index, so the parameters a host sees are checked against the same rule the bench relies on. I should check whether anything else still calls the removed helpers.